Two kinds of text still come out in the wrong language. When the command-line parser refuses something, such as an unknown option, a missing value, or a value on a flag that takes none, the message is Qt's English wording even under a translation. Under a language the program does not ship, Qt's own texts (Cancel, the file dialog) can show in that language while the rest is English. Refusals should be in the program's own translated words. A language without a shipped translation should be English throughout.

Today the parser's refusals reach the user in Qt's own English, because Qt forms those texts before the application exists. They get wrapped in our looked-up "%1: %2 Try --help." frame, but the inner part is never looked up. So I will write the reason myself: the unknown option with the dash count it was typed with, "needs VALUE" for an option missing its value, and "takes no value" for a flag given one. Each is looked up under the CommandLine context. Separately, loadTranslations loads qtbase for the locale it is given whether or not our own translation loaded. A language we do not ship can therefore mix Qt's translated buttons into an English program. Qt's file should load only when ours did, and in our translation's language. Otherwise the Qt translator is emptied.

The pseudo-translation test should prove that refusals are looked up. Under it, each refusal for "--fullscreen", "--screenshot" and "--keep-history=1" should contain ": [" where our translated text starts inside the frame. The plural test's loop over untranslated locales and English should also check that qtTranslated("QCommandLineParser", "Options:") stays "Options:". That pins down that Qt's texts are English there too, and the comment above that test should say so. The exact English wordings, including "-x" and "-h=1", belong in the command-line tests.